Reading an outside file happens in one go, so opening a large photo cannot be stopped once it starts. If the person cancels the opening from its wait, the program still reads the whole file, which can be tens of megabytes, and only then drops it. A cancel should be heard quickly. The reading should stop, report that it was cancelled, and keep no bytes. Small and regular files should still be read exactly as before.

Today readOutsideFile sizes one vector to the stated size plus one byte. It then loops over ::read until that buffer is full. The extra byte is how it catches a file that grew while it was read. Nothing in that loop can be interrupted from outside. I want the caller to pass an optional atomic flag, null by default so existing callers are untouched. The loop checks the flag before each chunk of at most KOutsideFileReadPartBytes (16 MiB) and fails with "the reading was cancelled" when it is raised. I could keep the one big resize and only cap each read call. But resizing also zeroes the whole buffer up front, and that is slow for a big file. So I reserve the full amount once and grow the vector a part at a time. The grew-while-read test then compares against wanted rather than bytes.size(), and the final trim becomes resize(size). On cancel, result.bytes is never assigned, so the caller gets nothing back. The local buffer is freed when it goes out of scope. The image loading path threads the flag through readSourceFile and loadImageWithFileInfo. How the opening job raises it probably still needs a look.

The test should cross part seams. I want a file of two parts plus five bytes, with nonzero marks at the start and end, on both sides of the first boundary and just after the second. With the flag down it must read back byte for byte. With the flag already raised it must fail naming the cancellation and return empty bytes.